Tests that drive the wizard have no way to stop it from starting programs through the real desktop shell. Whatever calls StartWithUserRights without passing a system always gets the system's own. Tests need to put a fake in its place and restore the real one afterwards.

At the moment, StartWithUserRights takes a TUserStartSystem reference whose default is SystemUserStart(), a function-local static TSystemUserStart. Tests that call StartWithUserRights directly can pass a fake. The wizard probably relies on the default, though, and threading a system parameter through every wizard layer would be invasive. I'd rather keep a single replaceable slot. It is a file-local pointer that starts null. A setter stores a new value and returns the old one through std::exchange, so a test can restore whatever it replaced. An accessor answers the override, or falls back to SystemUserStart() when the pointer is null, and that fallback is also how a test gets the real one back.

The header default becomes UserStartSystem(). Default arguments are evaluated at each call, so a fake set before a start is used by it. The slot is unsynchronized, which is fine for tests. A test should check three things: after setting a fake, a default-argument start reaches the fake; the setter returns the previous value; and resetting to null sends starts to the system's own again.